Today the data-edit dialog cannot edit rich-text (RTF) blob fields. It strips them to plain text, shows that text read-only with a note saying editing is not possible yet, and never writes them back. Users need to edit these fields in place, with formatting and coded segments such as bookmarks kept. Blobs that are not RTF should still be shown read-only and left untouched. A character or memo field the user did not change should not be rewritten.

Right now `BuildRichMemo` reads the RTF down to its text with `ReadRtf`, forces `ReadOnly` on, and passes a copy of the start to `BuildMemo`. The plain memo is made read-only, its tool bar disabled, and `ReadOnlyNote` shows the message. Because `start_.ReadOnly` is set, `Value()` never writes anything back. I want rich-text fields to get their own editor, a `RichFieldEditor` held in `dbRichMemo`, with a ruler and two tool bars. It loads the raw field bytes. When those bytes are not RTF it shows them read-only with its own message, so the dialog's separate `ReadOnlyNote` and the NUL-to-space handling in `BuildMemo` can go. The rich path is then taken for every `RichText` field, read-only or not. `ReadFieldValueStart` only has to set `ReadOnly` for non-empty, non-RTF bytes. The empty-document default and the message string move out of it.

I could keep a `std::string` result, but "Ok" needs a way to say there is nothing to write. So `Value()` becomes an `std::optional<std::string>`. A private `MemoText()` returns nullopt when the plain memo's document is unmodified. A blob that is not RTF also yields nothing. An edit that cannot be patched into the existing RTF throws `RtfPatchError`. Tests must mark edits as the user makes them (`selectAll` plus `insertPlainText`), because `setPlainText` counts as loading and not as an edit. They should also check that a bookmarked RTF field keeps its coded segment after an edit, and that `dbRichMemo` is null for memo fields.